The ladder lane solver is awkward to drive. Today a caller copies each ladder's nodes, memories, gains and predicted start into a separate lanes object, runs the solve, and then copies the results back. That marshalling costs time on every sample and duplicates the prediction logic that the ladder circuit already has. I want the vector path to advance a group of ladders by one sample directly. It should take the ladders and one input per lane, and produce one output per lane. Lanes beyond the active count must stay untouched. The AVX and SSE2 results must still match bit for bit.

Right now `LadderLanes` is a container. It has a `count`, and `solve(maxIterations)` dispatches to `solveBaseline` or `solveWide`. These hand `*this` to `ladder_lanes::solveSet` or `solveTwoSets`, and the kernel pulls its vectors with `Ops::load`, which is an aligned `_mm_load_pd` or `_mm256_load_pd`. All the per-lane state has to sit in the struct's arrays first. The caller fills them from `LadderCircuit`, including the extrapolated starting guess, and afterwards scatters the solution back. That is a full round trip through memory on every sample, and the starting guess is computed in two places.

My plan is to make the kernel read from the ladders themselves. The entry points become `tick`, `tickBaseline` and `tickWide`, each taking an array of `LadderCircuit` pointers, an input array, `count`, `maxIterations` and an output array. Each ops struct gains a templated `gather` that builds a register from a field of `width` consecutive ladders, plus `laneIndices` (0, 1, …). In the kernel, `load` gathers each node and its earlier value and forms the start as 2·last − earlier, which is the line through the last two solutions, as LadderCircuit's own start does. It gathers the memories, the integrator gain and the feedback. The drive is the input gain times the inputs. Lanes whose index is at or past `count` rest.

I prefer a per-field gather to keeping a structure-of-arrays mirror. The mirror is exactly what costs the copies, and `_mm_set_pd` from a handful of scalars is cheap next to the iterated solve. Inputs still come in as a plain array, but the caller's array has no alignment promise, so `load` becomes `loadUnaligned`. The dispatch thresholds stay the same: two lanes or fewer use one SSE2 register, and four or fewer use two. Past that the baseline path uses `solveTwoSets`, while the wide path uses one or two AVX registers.

While I'm in `tanh`, the min against 2047 before the truncating conversion is redundant. By the reasoning I'm writing into the comment, a lane under 8 gives 256·|v| below 2048 exactly, and any lane outside the table diverts both or all four lanes to `tanhOutsideTable`. So the truncated index can't pass the last segment. I need to be sure NaN never reaches the table path. Without the min, a NaN converts to the integer-indefinite value rather than a clamped index. So I have to check that the outside-table test catches NaN, or that NaN lanes are dealt with earlier. The test's "NaN input that clears a lane" suggests the latter, but I'll confirm it. Both ops structs must drop the clamp together or the bit-for-bit match breaks.

Resting lanes matter. `gather` reads every ladder in the register, so the pointer array must hold valid ladders up to the register width even when `count` is smaller. Only lanes below `count` may have their state or outputs changed. The header's declarations, the kernel's contract comment (replace `load` with `laneIndices` and `gather`), and every caller of the old `solve` need updating. Each caller should now pass ladders and inputs instead of filling a lanes object.

The test should run two copies of the same eight hard-driven ladders, one through `tickBaseline` and one through `tickWide`. It should cover 1, 4 and 8 iterations and each lane count from 2 to 8, with the pointer array filled to 2, 4 or 8 as the register needs. After each of many samples, it should compare outputs and full ladder state with memcmp, so NaNs and signed zeros count. It should also check that lanes past `count` are identical to their untouched starting state. Counts of one probably never take this path, so the loop can start at two.